A port failure's kind is carried as a plain int, with the numbers kept as loose constants. Nothing ties the failure kinds to that int, so a switch over failures cannot be checked for a kind that was left out. The failure kinds should form one closed set. The status-line numbers users quote, such as 8021, must stay exactly as they are.

Today PortFailure holds an int number that defaults to 0, plus the system's message. The numbers live as inline constexpr ints in a PortErrors namespace. Because number is just an int, code that branches on it gets no help from the compiler. A default-constructed failure also reads as 0, which is not a real kind. I want a scoped enum, PortError, whose enumerators keep the same values, from 8002 for InvalidPort through 8022 for LineError. The values are what the status line prints, so they cannot move. A switch on the enum can list every value with no default, and then -Wswitch reports a missing one. PortFailure then holds a PortError named error. It defaults to PortClosed, so a port that never failed reports itself closed rather than showing a meaningless 0.

Keeping the namespace of ints next to a typed field would leave two sources of truth, so the constants go. Every caller has to follow. In SystemSerialPort, fail and failFromPort take a PortError and log int(error). Any place that shows the number, such as status wording, needs an explicit int() cast, and those places still need a look. The tests should compare int(lastFailure().error) against int(PortError::...). They should pin the values, for example that a write on a closed port yields PortClosed and that a second open of the same device yields PortInUse.